Starting a module is slow. The window only begins connecting to the database after it has been fully built, so the connection round trips come on top of building the window. Startup should overlap the two, and any problem reading the connection options or opening the database should still be reported as it is today, in the form's startup handling.

Today the TMainForm constructor runs setupUi and the rest of the window building. Only later does FormCreate, inside handle(), call readConnection, set the caption, and then call vtl::openSuiteDatabase(MySQL51) synchronously before running the preamble statements. The network wait for the connection therefore adds straight onto window construction. Connecting needs no window, so I want it started in the constructor, before setupUi. I will add a variant, vtl::openSuiteDatabaseAhead, that returns a std::future<void>. I will keep that future in m_opening and call get() at the point where FormCreate opens the database today, so an opening failure is rethrown there and goes through handle() as before.

readConnection moves into the constructor, because the open needs its result. It must not throw out of the constructor, though, so I catch anything into m_optionsFailure and skip the open if it is set. FormCreate rethrows it first, in the same place readConnection used to fail. The header needs the two members and the includes for exception and future. The ahead function probably needs a look for thread safety of MySQL51 while the GUI is built. A test should check that a bad options file and a failed connection are both still reported through FormCreate, and that the preamble runs only after the open completes.